The sources and tests follow no single layout. Some lines run well past a comfortable width, such as long assertions, wide braced initialisers and multi-argument calls. Short functions and lambdas are squeezed onto one line. Switch cases put the call and its break on the case line, while short if bodies sit on their own indented line. This makes the code harder to read side by side and makes diffs noisy whenever someone reformats by hand. I want the whole code base, tests included, brought to one consistent formatter layout, with no change in behaviour.

This test file currently mixes several layouts. The helpers Bildpunkt and Bild are one-liners with the body on the signature line. In EarlyRejectionNeverChangesTheOrder, the punkt lambda is written the same way. The switch that picks what to add to a scene packs each call and its break onto the case label. The edge-on plane is added in an if whose body is on the next line. The ASSERT_EQ with its streamed message runs long. None of this is wrong; it is just inconsistent with the layout the project wants.

The cause is that the formatter rules the project wants are not what the files were last formatted with. The target style is clear from the rest of the work. Function and lambda bodies always go on their own lines, even when short. Case labels get their statements on separate lines. A short if body joins its condition on one line when it fits. Lines wrap at a narrower column than before. For streamed assertion messages, the break falls before the first insertion operator, with a continuation indent. I apply the same rules here as in the other source and test files, such as the projection code in tGSzene::Projizieren and the cutting and drawing-order tests, so the whole tree ends up in one state.

I could fix only the few lines that are visibly too long. But that leaves the one-line functions and the case-label style inconsistent, and the next automatic format run would churn the files again. Running the formatter over everything once, with the agreed settings, is the cleaner option. It also means later diffs show only real changes.

The main thing to watch is that nothing semantic moves. Reflowing the switch must keep every break inside its case, so no fall-through appears. Joining the if onto one line must not pull the following while loop into its body. The while stays a separate statement after the if. Wrapped braced initialisers and the wrapped ASSERT_EQ message must keep the same arguments in the same order. The random sequence in the early-rejection test depends on the order of the r(zufall) calls. That order stays the same because the expressions themselves are untouched, and the literal 2.828427125L and the counters abgelehnt, beziehungen and hochkant are left as they are.

No new test is needed, since behaviour does not change. The check is that the full suite still passes with identical results, especially the randomised depth-order test seeded with 4711. Running the formatter a second time should also produce no further changes, which shows the settings and the files agree.